The file I/O benchmarks still build an ImageFileIO object around a buffer and then check IsAborted after each save or load. The file API has moved to free functions that return a result, and the tests have already switched to them. The benchmarks should use the same calls so they keep compiling and measure the code path that real callers use.

Right now SaveAs copies the shared Photo() into a local ImageBuffer and wraps it in an ImageFileIO. It sets TiffCompression through io.Params() and then calls SaveImageFile in the loop, testing IsAborted afterwards. LoadFrom does the same to create its fixture file and to load it. The object form ties the parameters to the object, which is probably why the copy exists. The new SaveImage takes a const image reference and an ImageParams, so I can bind Photo() as a const reference and skip the copy. Each failure now comes back as a FileResult that converts to bool. That is the form the test files already use. I'm not adding a shim over the old class, because the benchmark should time exactly what callers run.

There is one edge case in the setup. Before, LoadFrom's fixture save ignored failure, so a missing file only showed up later as a load error. Now I check the result and call SkipWithError with "save failed". In the loop, the ImageParams sits outside the loop, the same way io.Params() did before. It is refilled on each load. The MB counter still comes from the saved file's size. There is nothing new to test here. What matters is that the benchmarks build and do not report failures for any of the extensions.